When someone types a template directory such as "~/my templates" into the installer's directory page, the wizard takes the text literally. It ends up creating a folder named "~" inside whatever the working directory happens to be, and the launcher file gets that same unexpanded path. A relative entry is likewise stored exactly as typed, so the launcher's meaning depends on the current directory. What we want is for "~" to mean the user's home directory, and for relative entries to be resolved against the working directory. Then both the copied templates and the launcher file point at one real, absolute location.

Right now CInstallerDlg::OnNext, in the directory state, reads the path from m_dirPage, turns backslashes into forward slashes, and then only checks whether the result is empty. Nothing expands it. "~/my templates" therefore reaches the copy step and the launcher file unchanged, and the file system treats "~" as an ordinary relative folder name. The existing test for a lone space even asserts that GetTargetDir() returns " " exactly as typed. That is the same literal-path behaviour, seen from the relative-path side.

I'll make the path absolute in one place, right after slash normalization and before the empty check, with a helper from launcher/user_path.h (ExpandUserPath). Doing it there means the copy and the launcher file both see the resolved path. The alternative is to expand separately inside the copy and the launcher writer, but then the two could drift apart, and GetTargetDir() would still report the raw text. Keeping the empty check after expansion still refuses a truly empty entry, as long as the helper returns empty for empty input. I should confirm that in the helper. A single space is not empty, so it should still be accepted, now joined onto the working directory.

The space test needs a new expectation: the sandbox path run through realpath, plus "/ ". The working directory may come back as a resolved path, so comparing against the raw sandbox path could fail on a symlinked temp dir. The copied " /a.cfg" still lands in the sandbox. A new test should change into a "cwd" subfolder, type "~/my templates", and check several things. GetTargetDir() should be the sandbox's home/my templates. a.cfg should be copied there. No "~" folder should appear under cwd. The primary launcher list should hold exactly that home path. This assumes the fixture points HOME at the sandbox's home folder, which I should check.